The list-box set-up code still calls the shared helpers by their old capitalised names: AsciiUpper, ForEachItem and Occurs. Those helpers are moving to lowerCamelCase names, so this code has to follow or it will stop building. Its own public entry points should match the same convention. Callers will then use setupListBoxList, listBoxValue and optionsSummary. Behaviour must not change at all. Selection still follows CurrentValue, stored values keep the ";code;code;" form, and the PAChoix1/PAChoix2 model lists work as before. The aim is consistent naming across the codebase without any functional change.

This code builds the contents of list boxes. addEntry marks a row as selected when the upper-cased value contains ";" + upper-cased code + ";", and it appends the code to CodeList. FillListBoxCodes walks the named list, and SiteBrands finds the site's "Marques". FillListBoxModels keeps the VNModels whose brand does or does not belong to the site, depending on siteBrands. SetupListBoxList sends "PACHOIX1" and "PACHOIX2" to the model filler and every other name to the code filler. ListBoxValue and OptionsSummary turn the selected rows back into a stored value and a caption. All of this relies on AsciiUpper, ForEachItem and Occurs.

The trigger is a project-wide rename of those utility functions to lowerCamelCase. Related code is being renamed in the same pass: ReadInt, ParseDate, SelectElement, GroupTokens, ComputeRecordRights and ChooseComboList all get lowerCamelCase names. Once the helper declarations change, this file no longer compiles until its calls follow. I am also renaming the three public functions in this unit so that the exported API matches the convention.

I could keep the old names as inline forwarding wrappers next to the new ones. That would spare the callers, but it would leave two spellings of everything and postpone the cleanup. A straight rename is mechanical and the compiler catches every missed call site, so I prefer it. The function bodies, conditions and string literals stay exactly as they are. Only identifiers change.

I am limiting the scope to the helpers that are being renamed and to this unit's three entry points. FillListBoxCodes, FillListBoxModels and SiteBrands keep their names in this pass. So do the XML accessors XmlGetText and DecodeEntities, and data members such as CodeList and ListName. Whether those should follow later needs a separate look. The corresponding header declarations and their comments move to the new names in step. I still need to update every caller of SetupListBoxList, ListBoxValue and OptionsSummary, probably in the dialog or form code that fills and reads list boxes. The same applies to any other users of the renamed helpers that I have not covered yet.

A lowercase name can collide with an existing local variable, parameter or member, and that collision would shadow the function or fail to compile. occurs and forEachItem are the likeliest candidates, so I will check the call sites for that. The lambdas in forEachItem still return true to keep walking and false to stop. SiteBrands depends on that to stop at the first matching site. Nothing about that contract changes.

For tests, existing unit tests need their calls renamed and should otherwise pass unchanged. The useful things to pin down are these. listBoxValue returns an empty string when no rows are selected and ";a;b;" otherwise. Selection from CurrentValue is case-insensitive on codes. "PAChoix1" lists the models of the site's brands and "PAChoix2" lists those of the others. A site with no InfoSite entry falls back to "VW". optionsSummary joins the selected texts with " - " in sorted row order. Together these show that the rename changes nothing observable.